The station test fixture always connects the sign from the menu before starting the head-office link. It cannot reproduce a real program start, where the sign connects only if the settings ask for it, or the program stays in test mode. Tests need to cover both starts.

Right now the fixture sends kCmdConnect through the host menu and asserts that connected is set, then builds the station link with make_station_link. Every test therefore starts with an operator-connected sign. Behaviour that depends on how the program comes up cannot be tested: a fresh start in test mode, or a start where the settings connect the sign. The sign-watch read, for one, is refused in test mode. I want the fixture to follow the start order of the program: the sign first, when the settings ask for it, then the link.

I'll add a public member, operator_connects, defaulting to true, so existing tests keep the manual connect and its assertion. When a test sets it to false, the menu connect is skipped and the program stays in test mode. Either way, I then call main_window_->connect_at_start_if_set(), probably the same path the application takes at start, before creating the link. I prefer that to a separate fixture-only connect, so the tests exercise the real start logic. The settings callback runs before this call, so a test can turn connect-at-start on.

One case needs a look. When the operator has already connected and the settings also ask for a connect at start, connect_at_start_if_set must not reconnect or disturb the open port. Tests should pin down three starts: in test mode nothing reaches the sign, with the setting on the sign connects by itself, and the default path behaves as before.